The test update server can only serve file content it holds whole in memory: from disk, text, hex, or random bytes up to 2^31. That makes it impossible to test updates with very large files, such as a full disk or files far beyond memory size. Scenarios need a way to serve huge, well-compressible content cheaply and reproducibly.

Today a ServedFile keeps its bytes in `content`. The server compresses each file up front into a map, and the totals add up `content.size()`. Nothing larger than memory can be described, and random bytes do not compress, so the gzip copy would be as big as the data. I want a scenario content kind, "generated:N", that stores only the size N (up to 2^50). The server then builds a gzip stream as the bytes go out, with no string behind it. So I am adding an optional `generated_size` next to `content` instead of replacing `content`. A `ContentSize()` helper returns the generated size when set and the string size otherwise. Totals, announced sizes and anything else that reads `content.size()` have to go through it.

"damaged" flips a middle byte of the actual data, and that cannot be done cheaply on generated bytes, so the parser rejects that combination. "corrupt" and usize/csize still apply. The answer path has to stream from a byte offset so resumed downloads work. Tests should check that the totals use the generated size, that "damaged" together with "generated:" is refused, and that the streamed bytes match what the generator writes.